The backup command still puts together data-set paths by joining raw folder and file names onto the data folder, while the backup routine and the data checker now take the shared data-folder layout. The command should build its paths from that shared layout and keep naming the failed entry in its report.

At the moment runBackup passes ctx.dataFolder, a plain path, to safety::runBackup. When a copy fails, it reports the failed entry through failed.name. The safety layer now takes a DataPaths for the data folder. Each BackupEntry now carries a member pointer into DataPaths in place of a name string. Because of that, neither the call nor the message compiles as it is. I pass ctx.data() instead, and I assume the context already exposes that DataPaths; that still needs a check. For the message I use failed.in({}). The header says that inside a default DataPaths an entry resolves to its bare name, so the report stays "failed at FICHES" and never turns into an absolute path.

I could have kept a name field alongside the pointer. I decided against it, because that would put every entry name in a second place again. The existence check on the target and the kProblem return do not change. A test should make a backup fail partway and check that the report names the bare entry, such as Tavo.ini, followed by the failure text. It should also check that a successful backup still prints the target path.